HDF5 exports today are written uncompressed, so long recordings give large files. Users want a way to ask for a smaller HDF5 file, accepting that it takes longer to write. This should be a `--compress` option on export. It should be accepted only for HDF5, and other formats should get a clear usage error. Any file it produces must still read back exactly, value for value. That includes reading it from a user's Python with h5py, as the existing read-back test already checks for the plain HDF5, MATLAB 5 and MATLAB 7.3 outputs.

The Python read-back test writes each test recording three ways: `.h5`, `.v5.mat` with the default `mat_v5_limit_bytes`, and `.v73.mat` with a limit of 0, which forces version 7.3. It then leaves the results for a Python script to check with h5py and scipy. Compression is a new option on `SinkOptions` that only the HDF5 sink honours. A compressed file uses different storage: chunked datasets, shuffled and then deflated. An uncompressed read-back passing proves nothing about that path, so the compressed output needs its own entry.

I'll give the outputs table a `compress` field and add a fourth entry, `.z.h5`: HDF5, the default limit, compression on. The other three entries set it false. Each request copies the field into `request.options.compress`. The Python side probably globs the outputs by suffix, so it still needs a look to make sure it picks up `.z.h5` and reads it like the plain `.h5`. The suffix must stay distinct from `.h5` so that neither file overwrites the other.

Separately, I'll write a `.source` file per case holding the recording's file name, so a failure on the Python side can say which recording broke. The header comment changes too. It should say that scipy.io.loadmat is used with its defaults and that xarray is used where installed. The skip condition is then only about Python, h5py or scipy being missing, since xarray is optional. The test should confirm that every value and label in the compressed file matches the expected file, exactly as for the uncompressed one.